Saving the workstation configuration file qvtools8.cfg can leave it truncated or empty if the write fails partway, so a failed save loses the old settings. A save should either put the whole new content in place or leave the old file exactly as it was.

The platform layer of this Windows file can create and remove directories, delete files and open them with fopen. It has no way to put one file in the place of another. Today, saving the configuration probably means opening the target for writing, and that empties it before any new bytes arrive. The fix I want is to write into a scratch file beside the old one and then swap it in. That swap needs a primitive that replaces an existing target in a single step. A delete followed by a move would leave a window with no file at all, so I won't build it from RemoveFile plus a move.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace. MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. On failure I route through Fail(), as the neighbouring calls do, so the last error gets recorded. The POSIX side uses std::rename, which replaces the target by itself, and the header needs the shared declaration. SaveFile will then use this primitive. Tests should pin down that a successful save replaces the old content and that a failed write leaves the original file untouched.